Japanese 持つ is always rendered as ownership (有). So 荷物を持ってください comes out as "have the luggage" instead of "carry it." When the object is something held in the hand, such as luggage, an umbrella or a bag, the translation should be 拿. With ている or ておく it should be 拿着. Money and similar things stay 有.

Today 持つ maps to 有 for every object. That fits お金を持っている → 他有钱, but it gives nonsense for luggage being carried. The table already used by SenseByThing, which picks a verb sense from the object (受 with 挑战 → 接受, for example), is the natural place for this. I add 有 pairs for hand-held nouns (行李, 伞, 包, 箱子 and so on) that switch the verb to 拿. I let 有 into that function only when its source character is 持. A plain 有 from ある or いる must never become 拿. I also skip negated forms, because 傘を持たずに should stay 没有伞.

Once 拿 is chosen, the progressive reading (持っている), or ってお right after 持 in the source (持っておく), should become 拿着. I clear kProgressive there so no second 着 is added. Tests pin three cases: 请拿行李 for the plain request, 行李我拿着 for ておく with a topic-marked object, and 他有钱 to show money still maps to 有.